The OBS scene benchmark reports frame timing and the frame that comes back after a gap in drawing. It has no way to measure how long it takes from a kick in the music to the Beat Flash filter's flash showing on screen. That delay is what a streamer actually sees, and it may differ between 60 and 30 fps output. I want the benchmark to report kick-to-flash latency at both rates on a configurable canvas size, with misses, doubles, percentiles, dropped frames and CPU. I also want to be able to feed it my own song and get back the times at which the flashes land.

Today the benchmark has two modes. The default one times scene rendering over `--seconds` and `--rounds`. `--gap` measures the frame that comes back after a pause. In `main`, OBS starts with video only: `obs_reset_audio` is never called. It then loads our plugin and a single system module, `obs-filters`, before building its own test source `vyrfx_bench_figure`. A beat measurement needs things this setup lacks. Real audio has to flow through OBS's mixer, so audio must be reset, here to 48000 Hz stereo, before video. Something has to play a file and something has to show a still picture, which probably means the media source from `obs-ffmpeg` and the image source from `image-source`.

The measuring logic itself is substantial: placing the filter on a still picture, detecting kicks in a drum loop, reading frames back and matching flashes to kicks. I want that in a separate header, `KickToFlash.h`, as `measureKickToFlash` taking a canvas description and filling a result. This file stays a driver that parses flags and prints a markdown table. The result needs kick count, missed and doubled flashes, median, 5th and 95th percentiles, a 95th percentile of the magnitude either side, lagged and total frames, and CPU per second. The table prints one row for 60 fps and one for 30 fps. I flush after each row because a run takes tens of seconds.

The music mode is different. With `--music`, I run once at the canvas default rate, assumed to be 60 fps, and print each flash time in seconds after the file's first sample, one per line. That output is easy to compare against the kicks someone already knows are in their song. In this mode the kick statistics mean nothing, so I skip the table entirely.

For module loading, I could copy the existing `obs_open_module` block three times. A loop over the three module names, building the binary and data paths from the existing directory macros, is cleaner. The error message should name the binary that failed. Beat mode branches off right after modules load and before the figure source is registered. It shuts OBS down and removes the temporary modules directory itself, then returns its own status, so none of the figure-source setup runs.

There are edge cases in parsing and defaults. `--size` only counts as consumed when `sscanf` reads both numbers with `%ux%u`. A malformed size therefore falls into the usage error rather than being silently ignored. The width and height variables must be `unsigned` to match `%u`, with a default of 320x180. The default `--seconds` of 8 is too short for beats, since kicks are only counted from 5 s of music on. So beat mode uses 40 s unless the user asks for more than 8. That means asking for exactly 8 or less gets 40, which I should keep in mind in the usage comment. The usage line has to list `--beat`, `--size` and `--music`, and the header comment should describe both beat invocations.

As for testing, a run at 320x180 should produce two table rows with a plausible kick count for 35 s of a 128 BPM loop. Missed and doubled counts should be near zero, and the median should be positive and below a few frame periods. I also want a `--music` run on the bundled loop to print times spaced about 60/128 s apart. Finally, a bad `--size` should exit with status 2.